When a frame has no background logo and is not a background frame, showing the screen fills the whole background screen with the clear colour and then copies the effect screen over it, keyed. That is two full-screen passes per frame. It should be one pass where possible, with the same output.

Today ShowScreen does FillWhole(backgroundScreen_, kClearColour) under that frame condition and then effectScreen_.DrawTo in keyed mode. The result is that every pixel of the effect screen that holds the destination's key colour ends up as kClearColour. I can get the same result with a single pass over the pixels, which replaces key pixels with the `under` colour and copies the rest. I'm declaring it next to CopySurfaceRectKeyed and doing it four pixels at a time with a Quad compare, plus a scalar tail loop for widths that aren't a multiple of four. It only applies to 32-bit surfaces of equal size. Anything else returns false, and the caller then falls back to the fill and the keyed draw. A generic rect variant isn't needed, because this path is always the whole screen.

The key comes from dst->KeyColour, as it does in the keyed copy. That is worth checking against what DrawTo actually compares.

I'm also pulling the frame condition out into ClearsBackground(). HoldAt can then skip asking BackLogoStep to draw a background layer that the clear would wipe anyway.

Tests should compare the one-pass result with fill plus keyed copy. They should cover widths of 1–3 and widths not divisible by four, and the false return for mismatched sizes or depths.